Several test files each keep their own small helpers for reading and writing files, and these disagree. One returns "<missing>" for an absent file and another returns empty bytes. One writer aborts the whole run on failure, and the about-widget test ignores write failures entirely. The tests should share one consistent way to read and write fixture files, so that a failed write shows up as an ordinary test failure.

In TestWidgetAbout::productList, when the products page should be present, the test opens a QFile and checks only that open succeeds. The return value of write is discarded, so a short or failed write slips through and the test then asserts against a page that may be wrong. The window-update test has a writeFile that calls qFatal, which kills every remaining test. Its readFile, like the download-manager test's, returns "<missing>", while another test's readFile returns empty bytes. I want one shared header so all the tests behave alike. Its writeFile should report success as a bool so callers can wrap it in QVERIFY.

Here I call writeFile inside QVERIFY and include the shared header. I keep the mkpath check in front of it, because the writer probably does not create folders; I still need to check that. The shared readFile's marker for an absent file is "<no file>", so the download-manager expectation has to change from "<missing>" to that. Any other caller relying on the old markers also needs a look.